The finished-design notes always show the band's typical loaded-Q line, even when the verdict says the design cannot be built as entered (swapped band edges, short capacitor range, a negative trimmer or tuning capacitance). In that case the line only distracts. It should appear only for designs that can actually be built.

Today FinishedDesignNotes appends BandLine(band, separator) right after working out the band from s.f_min, no matter what. Only later does it call JudgeDesign to get the verdict for the judgement sentence. So for a failing design the notes still quote the band's typical Q, even though the verdict sentence is telling the builder to change an input. The fix is to compute the verdict before the band line and gate that line on it. I'm moving the JudgeDesign call up rather than calling it twice. The band itself is still needed later for TypicalRange(TypicalLoadedQ(band), ...) in the verdict sentence, so KindOfBand stays where it is.

For the gate I want an explicit predicate next to PadderHelps, not an ad-hoc comparison in the notes code. The predicate is true for NoMistuning, TrimmersEnough, TrimmersForLowQ and PadderNeeded, and false for BandEdgesSwapped, CapacitorRangeShort, OscillatorTrimmerNegative and TuningCapacitanceNegative. Writing it as a full switch keeps the choice deliberate if more verdicts are added later. The negative-component lines and the padder link are left as they are.

Tests should check that the band line is present for each buildable verdict and absent for each of the four failing ones. One case to cover is f_min > f_max: it now drops the band line, and the negatives are still skipped.